When a save grows past the process file-size limit, the game is killed by SIGXFSZ instead of the write failing and the player being told why. The game should survive that limit and report the failed save in words. Programs it launches, such as the browser, should still meet the limit as usual.

Today `main` only calls `InstallFatalSignalHandler` with `sdl::ShowNotice` before changing to the data folder. Nothing ignores SIGXFSZ, so a save written past `RLIMIT_FSIZE` ends the process by default. The file-limit test helper hides this by calling `signal(SIGXFSZ, SIG_IGN)` in its own child, so the test checks a setup the game never uses. I could add the same `signal` call to `main`. Instead I want one start-up routine that sets up the fatal signal handler and ignores SIGXFSZ. `main` calls it with `ShowNotice`, and the test child calls it with no notice, so both start the same way. That routine has to accept a null notice. Other platform entry points that still call the old handler directly need a look.

An ignored disposition survives exec, so the xdg-open spawn would hand SIGXFSZ ignored to the browser. I plan to reset it there with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, and destroy the spawn attributes on every path. There should be two tests. The file-limit child should get EFBIG through the shared start-up. A fake opener's `SigIgn` mask from /proc should not have the SIGXFSZ bit set even when the parent ignores that signal.